Several test sources no longer match the project's formatter output. Some lines run past the column limit, some alignment padding is off by a space, and a few long expectations and concatenations are wrapped differently from how the formatter wraps them. As a result, running the formatter over the tests produces churn, and any format check flags these files. The tests should be reformatted so the formatter leaves them unchanged, with no change in what any test checks or how it behaves, so later edits show only real changes.

In this file, the `SetHostDlg` port-suggestion table pads its entries with one space more than the formatter wants. In the delete test, the first `EXPECT_EQ` keeps `<< c.name` on the same line as `c.hosts)`, and the second `EXPECT_EQ` breaks inside its comparison argument rather than between arguments. In `PreferenceDlg`, the expectation that concatenates the Screen Lines and Emulation for links values is wider than the limit. None of this is a logic problem. The text simply differs from what the formatter emits. The same drift is probably present in the other test sources: the `TransferWindow` download test, and the `HostsTest` helper and `HostLink` tables, where one-line function bodies, trailing comments and long initializer rows are past the limit.

The right fix is to apply the formatter's own output, not to hand-tune the lines. Hand-tuning would just drift again on the next run. I could also loosen the column limit or wrap these regions in format-off markers, but that would change the rule for the whole project to excuse a few lines. Reflowing keeps one rule for everything. I have to accept the formatter's choices even where they look worse, for example the streamed message alone on its own line, or a brace-list entry broken before `true` so its trailing comment fits.

Each reflow has to keep the tokens exactly the same. Adjacent string literals split across lines still concatenate. The `"b\xC3\xB6" "b"` pair in the link test has to stay as two separate literals, because otherwise the hex escape would swallow the `b`. Commas, comparison operands and `<<` messages must keep their order. Nothing new needs a test. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further changes.